When the user signs out and a different account signs in, a keyword monitor window opened earlier keeps running. Its queued result stores, level changes and deletes can then land in the new account's database. Stores that can no longer succeed are retried anyway, and the old engine's messages show up in the new account's log pane. The monitor should stay tied to the sign-in it was opened under. Once that sign-in ends, its waiting results should be reported as lost at once, and its pending level and delete work should be nameable as left undone.

Today KeywordMonitorJobs has three connections: resultConnection_, levelConnection_ and taskConnection_. It posts work to resultStore_, levelStore_ and tasks_. Nothing in the monitor records which account it belongs to. The session code reads SessionAccount() on each connect and opens that account's database. So a store queued under one sign-in and run after a switch would write with whatever account is current then. WithAttempts also retries every CMySQLError up to the attempt count. StoreWaiting then keeps the result queued for a later retry, which only wastes time and leaves misleading log lines once the sign-in is gone.

The cause is that the account is looked up late, at connect time, and not fixed when the monitor is created. I capture the sign-in in the constructor as signIn_ and build the three connections from it. That means signIn_ has to be declared before them in the class, because members initialise in declaration order. The engine's events come in on its own threads, where the thread's current sign-in may differ. For that case I route every post to resultStore_ through one helper, QueueStore, which sets a SignInScope around the post. I expect the worker reads the current sign-in when a task is posted, but that still needs a look in SerialWorker. The direct calls in ReportStored, OnKeywordRanked, OnKeywordDone and Close all go through the helper, so none is missed.

I considered checking IsSignInOpen before each store. But a sign-in can end between the check and the write. The connection layer is the right place to refuse, since it holds the binding and checks RequireOpen after connecting. The refusal comes back as a CMySQLError carrying a distinct code, kSignInEndedError. So WithAttempts gains an optional errorCode out-parameter and stops at once on that code. StoreOne passes the code up. StoreWaiting, on seeing it, writes one log line naming how many results wait and which keywords, then clears unstored_. Keeping them queued would be pointless, because no later store under this monitor can succeed.

For level changes and deletes, I give each post a readable name: how many keywords have their level changed, or how many are deleted. That way, when a sign-in ends, the registry can list that work as interrupted or refused. This assumes SerialWorker::Post accepts a name, which I need to confirm. Export stays as it is here.

OnMessage should not push engine text into a log pane that now belongs to someone else. So it returns early when the monitor has a sign-in and that sign-in is no longer open. A monitor created with kNoSignIn still logs as before. Other edge cases are a failure with any other code, which must keep its full retry behaviour and keep the result waiting, and the close path, whose StoreWaiting may hit the ended sign-in as well.

Tests should pin down several things. A store refused because the sign-in ended is tried exactly once, not kStoreAttempts times. An ordinary MySQL error is still retried. After such a refusal, unstored_ is empty and a single log line names every keyword that was waiting. Engine messages stop reaching the log once the sign-in ends. Stores queued from an engine thread use the monitor's own sign-in even after a newer one has become current.